The settings class is still called OverlaySettings and lives in "state/overlay_settings.h", but it now holds far more than overlay options: game cards, agent tools and the notch strip all use it. The misleading name should become a general app-settings type everywhere it is used. Behaviour must stay the same; only the naming changes.

ContentView keeps an OverlaySettings pointer, takes one in its constructor, and passes one through GameCardFactory to whoever builds the game card. It also hooks smallModeChanged, horizontalOffsetChanged and cornerRadiusChanged on it to schedule a sync. The same type is used by GamePresenter, GameNotchCard, CharacterGameTool, SendOverlayTool, MinimizedNotchStrip and makeMinimizeButton, so the "overlay" in the name no longer fits. I am renaming the class to AppSettings and its header to state/app_settings.h. A typedef or alias from the old name would keep the misleading name alive, so I am doing a straight rename across the board.

In this header that means the forward declaration, the factory signature, the constructor parameter and the settings_ member. The source file needs the new include and the new member-pointer names in the signal loop. Any callers outside these files, such as the app shell that builds the factory, still need a look. No test should need new assertions. The proof is that the project builds and the existing tests pass without changes.